The preview screen that shows the player's view of a quiz keeps its own small helper for owning a file descriptor and its own loop for writing all the bytes to it. The quiz library already does both jobs elsewhere. Having two copies means fixes to one, such as how short or failed writes are handled, do not reach the other. I want the preview to use the library's shared descriptor ownership and write handling. Nothing visible should change: the preview opens the same in-memory copy, and on failure it shows the same "cannot show" message with the system's reason.

Today the preview writes the document as UTF-8, then hands those bytes to memoryFile. That function fills a local Descriptor struct, which closes its fd in the destructor, and returns a bool. Its body calls memfd_create with MFD_CLOEXEC and loops over ::write until every byte is out. It gives up if a write returns zero or less. The caller checks the bool, builds why from say::kCannotShow and strerror(errno), and otherwise points game::Game at "/proc/self/fd/" plus the number. Both the struct and the loop repeat what quiz::FileHandle and quiz::writeAll already do, so I am dropping the local copies and including the quiz headers they come from.

I am reshaping memoryFile to return a quiz::FileHandle directly rather than take an out-parameter and return a bool. An empty handle, one whose get() is below zero, then means failure. If memfd_create fails, the handle just holds the negative value. If writeAll fails, I reset the handle so the caller sees one failure state. The caller can keep the handle const, because it only reads get() to build the /proc path. The handle lives until the end of playerScreen, so the descriptor stays open while player.load() and the click run, as it does now.

The subtle part is errno. The message still reads it after memoryFile returns. On a failed write, reset() closes the descriptor first. close on a valid fd normally leaves errno alone, but I should check that FileHandle::reset does not overwrite it. I also need to see what writeAll reports on a zero-byte write, since errno may be stale there. A test should force the memfd or write to fail and check that playerScreen returns nullptr with kCannotShow followed by a reason. Another should show that a normal preview still loads the quiz through the /proc path.